On tightly clustered data, searches that start from the navigation aid's seeds sometimes miss the query's true neighbours. The walk down the aid's levels can finish in a cluster next to the query's own, and that cluster may have no links leading across to it. The graph's hub nodes are spread over most clusters and link to one another. Searches should also be able to start from the best-scoring of those hubs, so recall holds up on tight clusters. The aid tests should check that the hub set is derived correctly and carried along with the aid.

At present, `sound` checks that the aid fits the graph, and it checks the aid's levels, membership and links. `same_aid` compares two aids on `graph_size`, the number of levels, and each level's nodes, link counts and link slots. On the search side, the aid is being given a list of hubs: the graph's first `kHubs` nodes that can lead. `kHubs` is moving to the insert header so the aid code can use it. `extend_nav_aid` fills the list whenever there are levels, and `nav_seeds` adds the best-scored hubs to its seeds. Once the aid holds hubs, this test file has to cover them, or a wrong or stale hub list would slip through.

In `sound`, I rebuild the expected list on my own terms rather than calling `can_lead`. Otherwise the test would only repeat the code it is checking. For each node below the smaller of `graph.size()` and `kHubs`, the node counts if its `link_counts` is nonzero and every coordinate of its vector is finite. That matches how the doc comment already describes members ("have links in the graph and finite vectors"). The list must come out ascending and equal to `aid.hubs`. One edge case is a graph smaller than `kHubs`, which the min handles. The other is an aid with no levels, where the hubs stay empty, but `sound` fails earlier on `fits` in that case anyway. I also extend the comment above `sound` to cover this new rule.

`same_aid` also has to compare `hubs`. Tests that check an extended aid matches a fresh build, or that an aid survives a round trip through the codec, should then catch hubs that are dropped or left stale. I still need to confirm that the codec serialises `hubs`, or rebuilds them on load. Otherwise those comparisons will fail. The graph_insert include brings in `kHubs`.